On a small screen or at a large display scale, around 960 × 540 logical pixels, the repair window's lists are laid out for full height. The log list is pushed below the bottom edge of the window and cannot be reached. Each visible list should stay inside the window and keep a few rows, at this size and in the customer window as well.

Today RepairWindow::layoutChildren gives the repair and unpaid lists height - 6300 twips when the window is at least 10110 twips high. Otherwise it uses a fixed 3800. Below that threshold, everything after the lists still gets stacked under them: the headings, the panel and the log list. In a short window that stack simply falls past the bottom edge. I could shrink every list in proportion, but the repair list is the one with the most slack. So below the form's own height I make the top lists give up room first. Their height becomes what remains after the headings, panel and gaps below them, with some left for the log list, clamped between 900 and 3800 so they never grow past the old size or vanish. CustomerWindow has the same problem with its fixed ListHeight for the subject and log lists. There I share the leftover room between the two, clamped the same way. Both need <algorithm> for std::clamp.

The test, in both test files, opens the window, resizes it to 960 × 540 and waits until that size actually holds. It then checks every visible ReportListView. Each one's rectangle, mapped into the window, must sit inside the window's rect, and each must be at least 55 pixels high, which is a few rows. Hidden lists, such as whichever of the repair and unpaid lists is not shown, are skipped.